In the browsable HTML pages, the search box and the sortable column headers become sluggish on big tables. Every keystroke or header click makes the browser lay out every row that remains visible, so a table with tens of thousands of entries freezes for a noticeable moment on each change. Filtering and sorting should stay responsive on large pages: a search should show only a manageable first portion of the matches by default, the count should still report how many entries match in total, and the reader should be able to ask, in English or German, to see all of them.

Today `filter()` walks `entries` once, compares each folded key against the folded query, flips `row.style.display` only where `e.shown` changes, and counts the rows it shows. The count line then reads "shown of total entries". That is already frugal with DOM writes, but every row left visible still has to be laid out by the browser, and each display change on a table that sits in the document can trigger its own layout work. With a huge table and a broad query, both costs grow with the number of matches.

I want to cap what a filter displays. I'll keep a `limit` of 2000 and a `showAll` flag. A row is shown when it matches and either `showAll` is set or fewer than `limit` matches have been counted before it. The count then reports `matching`, the real number of hits, not the number displayed, so the reader still learns how many entries fit. A button after the count offers to show them all. Its label comes from a new `showAll` text in `PageTexts`, "Show all N" or "Alle N zeigen", with `N` replaced by the grouped match count. It is hidden when `showAll` is already set or when `matching <= limit`. Clicking it sets `showAll` and filters again. The style gives the button the same left margin as the count.

For the per-row cost I'll take the tbody out of the table while the loop runs, but only when `entries.length > limit`, and put it back before its old `nextSibling`. A null sibling just appends, so that case works too. Small tables keep today's behaviour exactly. I prefer this over batching with a document fragment because the rows stay in place and in order; only their parent is detached for the duration of the loop.

Deciding when `showAll` resets is the subtle part. A new search typed into the box should fall back to the cap, so the debounced input handler clears it. Sorting reorders rows, and which 2000 are visible depends on the order, so `sortBy` now clears the flag and calls `filter()` itself. Otherwise a sort would leave the previous first rows showing. `fromAddress` clears the flag when the address carries a non-empty query, and also through `sortBy` whenever it sorts. `showAll` starts out true, so a freshly opened page with no query shows every row as it does now, and nothing is hidden before the reader searches or sorts. Because `fromAddress` calls `sortBy` and then `filter()` again, a sorted address filters twice. That is wasteful but harmless. `showAll` is a `var` declared after `sortBy` in the same closure, but `sortBy` only runs after the declaration has executed, so hoisting is not a problem.

Elsewhere, `PageTexts` gains the `showAll` entry. I'll also reflow a few long lines in the string building and in `WriteHtmlPage` without changing what they produce. The style and script must stay ASCII, and the new script text does.

A test should render a page with more than 2000 rows and check several things. Opening it without a query shows every row and no button. Typing a broad query shows exactly the first 2000 matches, the count gives the full match total, and the button appears with that number in its label. A click reveals all matches and hides the button. Sorting afterwards returns to the capped view in the new order. A table at or below the limit should behave as before, with no button ever visible. The German texts should fill in the number the same way.